The shell still calls WebKitGTK, JavaScriptCore and libsoup functions by their linked names in several places: the page bridge, window signal handlers, local page serving and web context setup. Those call sites still depend on the libraries being linked directly, so the shell cannot rely only on the WebKit library it chooses at runtime. Every WebKit, JSC and soup call in these files should go through the one runtime-resolved API table, including the type checks behind the GObject casting macros. Behaviour at each call site should stay the same.

In the bridge file, the calls are made directly. `jsc_value_is_string`, `jsc_value_to_string`, the `webkit_script_message_reply_*` family and `webkit_user_content_manager_*` are all called by name, and `webkit_web_view_get_uri` is called in `load_changed_cb`. `JSC_CONTEXT(g_object_ref(...))` wraps the context. The header is `shell/webkit_api.hpp`. A `WebKitApi` struct already exists, because `add_script` uses `WebKitFree<&WebKitApi::webkit_user_script_unref>` as a deleter. So part of the code already works through the table and part still assumes linked symbols. I want everything to go through one accessor, `webkit()`, which returns a `const WebKitApi&`. The new header `shell/webkit.hpp` replaces the old include in each file.

Renaming the plain calls is not enough. The GObject casting macros are a hidden problem. `JSC_CONTEXT`, `WEBKIT_WEB_VIEW`, `WEBKIT_NAVIGATION_POLICY_DECISION` and `WEBKIT_RESPONSE_POLICY_DECISION` expand to calls of the library's `*_get_type()` functions, so they still pull in linked symbols. I handle each one separately. For the JSC context, `g_object_ref` hands back a `gpointer`, and the value came typed from `jsc_value_get_context`, so a `static_cast<JSCContext*>` is enough. In `on_decide_policy` the decision arrives as a base `WebKitPolicyDecision*`, so I keep the runtime check and write `G_TYPE_CHECK_INSTANCE_CAST` against `wk.webkit_navigation_policy_decision_get_type()` and the response equivalent. For `on_uri_changed`, I can change the parameter from `GObject*` to `WebKitWebView*`, because the signal passes the view; that removes the cast altogether. `G_OBJECT` and the enum constants such as `WEBKIT_LOAD_COMMITTED` and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` are glib macros or compile-time values, so they can stay.

I could define macros that rename `webkit_foo` to `webkit().webkit_foo`. That would make the change small, but it would hide where the table lookup happens and would clash with the real declarations if any header still declares them. Explicit member calls are clearer. In functions that make several calls (`message_cb`, `may_be_within_bound`, `add_script`, `create_web_context`, `serve_cb`, `finish_not_found`, `on_decide_policy`), I bind `const WebKitApi& wk = webkit();` once at the top rather than calling the accessor on each line. Single-call sites just use `webkit().` inline.

Several of these callbacks are `noexcept`: `message_cb`, `serve_cb`, `load_changed_cb` and the others. `webkit()` must not throw when called from them. That should hold, because these callbacks are registered only after WebKit is up, but the accessor's contract still needs a look. The `UnrefReply` deleter also goes through the table, and it runs whenever a `WebViewReply` dies. The soup header functions in `serve_cb` move into the table too, so `WebKitApi` needs `soup_message_headers_new` and `soup_message_headers_append`. I also need to check that the table has every other member used here, including the `*_get_type` entries.

Other files that include `shell/webkit_api.hpp` or still call WebKit by name need the same treatment. The safest check is a search for bare `webkit_`, `jsc_` and `soup_` calls and for the WebKit cast macros across the shell sources.

A test should show the bridge behaves as before. A non-string message, or a string whose `length` is over `kMaxMessageBytes`, gets `kInvalidMessageText`. A closing application returns "The application is closing". A reply whose web view is already gone is dropped quietly. For local pages, a missing asset still returns 404 "Not Found" as text/plain, and a served asset keeps its Content-Type and optional Content-Security-Policy headers. A build-level check that the shell binary does not import WebKit or JSC symbols by name would pin down the main goal.